When a process writing an index file dies partway through a change that touches several existing nodes, the file is left half-updated. Sibling links and the pairs in parent entries can point at the old layout, and a record can end up with its old and new key both present. Nothing notices or fixes this later, so the next reader walks a tag that no longer agrees with itself. The next user who has the file to itself should detect that a change was cut short and restore every tag to a consistent state. Read-only opens must write nothing.

Today commit_change splits the pending nodes into fresh ones, which lie beyond change_start_end_, and existing ones. It queues existing branches before existing leaves. The idea is that a tree reaches a new leaf only through its parent, and that a walk along the leaves meets only keys the tree already holds. That keeps each tree whole after every write. It does not cover what a write of several nodes leaves in between: sibling links and parents' greatest pairs lag behind. Worse, with branches first, a record's new key can land before its old key is removed, so a cut-short change can leave that record with two keys. Nothing on disk records that a change was under way, so no later user knows to look.

I'll make two fixes. First, existing nodes are written in the order the change first touched them, so the old key goes before the new one appears. There is one exception. When split_node_recursive splits at the start (at_start), the old node hands its first key to the new left half. It may drop that key on disk only after the parent's entry leads to the new half. So Index calls a new write_after_parents hook, which moves that pending node to the end of the pool through a move_to_end that keeps its address stable. Second, a mark goes into four of the directory header's kept bytes (idx_header_at::kept_begin) before the first write to an existing node. I place it after write_run, and only when the change has fresh nodes, more than one existing node, or moved roots. A change that rewrites a single node in place can't be cut short in a harmful way, so it needs no mark.

I considered a proper journal or write-ahead log. That would change the file format and double the writes. Repairing every tag on every open would also work, but it costs a full walk each time. The mark is cheap, and the repair it triggers can rebuild everything that matters from the trees alone. Index::repair_links walks each level, resets the links and pairs, and writes only the nodes that differ.

Finding the mark depends on who else may be writing. In a shared file the mark is set and cleared under the byte lock, so one found in take_lock (byte_locked_, not deferring_, not changing_) can only belong to a dead writer. I repair there and clear it. If the repair throws, the mark stays for the next user, and I drop the cache so reads report what they find. At open, recover_at_open does nothing unless the file is open for writing and the mark is present. Shared files just lock and unlock to go through take_lock. Exclusive ones repair directly, and a dbf_index_file_corrupted leaves the mark in place. repair_interrupted repairs the directory first, collects the tag offsets from the records of its keys, then repairs each tag. The cursor open code calls recover_at_open right after seeding end_offset, before the directory Index is built.

Edge cases: if the kept bytes already hold something nonzero that isn't the mark, I leave them alone and set mark_unusable_, so that file simply gets no protection. clear_mark must be noexcept, because it runs in the destructor and in unlock. It clears on unlock when shared, and on close otherwise. If the clear fails, the only cost is one extra repair later.

Tests should interrupt a commit after each possible write, reopen the file both shared and exclusive, and check several things: every tag walks both ways with consistent links, each record has at most one key, the mark is gone, and a read-only open writes nothing. Further tests should confirm that foreign bytes in the kept area are never overwritten, that a single-node change leaves the header untouched, and that an at-start split keeps its old node's write until after the parent's.